The layout test sources no longer match the project's formatting style, so running the formatter over them produces churn. Some switch statements put each case and its return on one line. Some lines run past the column limit, such as a single-line for loop with an EXPECT_EQ and its streamed message. A trailing comment is also misaligned with the one below it. These files should read the way the formatter would leave them, so that later edits produce clean reviews. No test behaviour should change.

In this test file, the `metric` override of `TextRecorder` packs every case onto one line with its return. That includes four DPI labels stacked together before a single `return 96`. The `ClearData` test has a single-line range-for over `kLayoutFields` whose body, an EXPECT_EQ streaming `field.name`, pushes the line well past the width used elsewhere. In the `kRefusals` table, the trailing comment "below the source" sits two columns off from the "a blend parts in a flash tank" comment on the next entry. None of this is a bug. It is drift from what the formatter would emit, which probably means short case labels and short loops are not allowed on one line, and the column limit is around a hundred characters.

I'm doing this by hand-matching formatter output, or just running the formatter, rather than loosening the style rules. The sibling test files and the schematic drawing code have the same patterns: `ChoiceOf`'s switch, the `Fields` loop, the if/else around "two-phase", and the `kEconomizerMarkers` and `kFlashTankMarkers` tables. All of them need the same treatment, so the whole set stays consistent. Keeping the unbraced single-statement loop body on its own line, rather than adding braces, is what the formatter does and keeps the change purely whitespace.

The edge case to watch is the stacked case labels in `metric`. They must stay as fall-through labels sharing one `return 96`, with nothing between them. The `PdmDevicePixelRatioScaled` cast must also stay intact. The loop body must remain the loop's only statement, so the later `isChecked` expectation still runs once after the loop. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.